The hostile-file test that checks a giant template BMP header is refused before decoding also asserts that the load finishes within 2 seconds. It measures wall-clock time, so on a loaded CI machine or in a sanitizer build it can fail even when the loader behaves correctly. The timing check should fail only when the loader itself does too much work, not because the machine is busy.

The test GiantTemplateHeaderIsRefusedBeforeDecoding times LoadTemplateImage on a 60000×60000 BMP with std::chrono::steady_clock and expects the result to be under two seconds. It also checks peak RSS growth through getrusage. The regression this guards against is the loader decoding, or allocating for, the whole image before refusing it. That is work done by this process, so the process's processor time is the right thing to measure. Wall time also counts every moment the scheduler hands the CPU to something else, which makes the test flaky on a busy machine. I can switch start and took to test::ProcessCpuTime() from support/CpuTime.h, which the neighbouring render tests also use for their timing checks. Subtracting the two readings gives a duration that still compares against std::chrono::seconds(2).

I keep the 2-second bound. A correct refusal should cost only a few milliseconds of processor time even under sanitizers, and I note that in the failure message so the margin is clear to anyone reading a failure. The result checks, the message check that names the file, and the RSS bound stay as they are. The test should still fail if decoding begins before the header check.